Exporting a clip over an existing file on a disk that runs out of room has to fail with the system's own reason. It has to leave the earlier clip untouched, with no stray file beside it. The media writer should save through the project's own atomic file handling instead of Qt's save file.

Right now MediaWriter keeps a std::unique_ptr<QSaveFile> as the file behind its FFmpeg I/O context. writeToFile and seekInFile cast the opaque pointer to QSaveFile and call write, pos, size and seek on it. The header forward-declares QSaveFile. The rest of the project saves through AtomicFile. I want media exports to follow the same rules as other saves: they go aside, are committed only on success, and report failures with the system's message. So I'm forward-declaring AtomicFile inside namespace platform and holding it in m_file instead. The comment about destruction order still holds.

Muxers go back to patch in sizes and indexes, so AtomicFile needs position, seek and size, and each has to flush its buffer first. The callbacks have to map a -1 result to AVERROR(EIO). A negative target should return EINVAL. When an FFmpeg call fails, the reason the file holds is more useful than FFmpeg's generic text, so I'm adding a private writeError(int) helper. The tests should cover going back to fill in a length, a refused seek that fails the commit, and a full disk that keeps the earlier clip byte for byte.